When the outgoing HTTP client gets an unsuccessful answer, the error it raises carries only a message. Callers cannot see the status code, the headers or the body of the failed answer. They need those to react to a 401 or 404, read an error body, or report the failure properly.

Today HttpStatusError is declared through VELMO_ERROR_KIND, just as HttpTransportError and the lookup errors are. That makes it a plain Error subclass with a message and nothing else. The new HTTP client's Response::raise_for_status is documented to throw an HttpStatusError "carrying this answer", and the macro form cannot hold that. I am turning it into a hand-written class that derives from Error. It keeps `using Error::Error`, so existing throw sites that pass only a message still compile. It also gets a second constructor that takes the status, the headers as ordered string pairs, and the body.

The status defaults to 0, meaning it is not known. The headers keep the answer's lower-case names, matching Response::headers. I store a vector of pairs rather than a map so that order and duplicate headers survive. HttpTransportError stays a macro kind, because it has no answer to carry. Any code that catches HttpStatusError and reads only what() keeps working as before. A test should raise an error from a 404 response and check that status(), headers() and body() round-trip. It should also check that a message-only construction reports status 0 with empty headers and body.